The title-to-parameter-ID lookup lives only inside the processing test fixture. Other tests that need to address a parameter by the title the controller lists, as a host would, have no shared way to do it and would have to copy the loop. The lookup should be available wherever a loaded plugin instance is, so every test can find parameter IDs the same way.

Today the processing test fixture has its own parameterIdOf. It walks the controller's parameter list with getParameterCount and getParameterInfo. A title matches only when the characters are equal and the next character in info.title is a terminator. On a miss it calls ADD_FAILURE and returns 0. That helper belongs on PluginInstance, which already holds the controller and already models host-side operations such as restoreState and process. I am moving the body there as a const member and declaring it in the instance's header, with the string include. The algorithm include goes into the instance's source file. The test file then drops its string include and calls instance.parameterIdOf.

The failure path has to change. A general-purpose instance method shouldn't report test failures itself. It also shouldn't return 0, because 0 could be a real parameter ID. It returns Vst::kNoParamId instead, and the header comment documents that. Callers that want a hard failure can check for it. The ParameterChangeAtOffsetZeroAppliesToItsOwnBlock test keeps its behaviour for "Low Gain" and "Makeup Gain". One thing to note is that a misspelled title no longer adds a failure by itself. The changes would then carry kNoParamId and only the output check would catch it, so asserting the lookups in the test is probably worthwhile.